The progress window shows only how a child's recent game scores trend. Parents and teachers also want to see how much time the child has actually spent practising, day by day, both on screen and in the printed progress report.

Today the window puts a single TrendChart, picTrend, under the operation tabs and fills it from recentGames in loadChild. Nothing shows practice time. The history store probably can give practised spans since a date. If I group those spans into days up to today, I can draw a second chart. Space is short, so rather than stacking another chart I will put both in a tab widget, tabTrend, with "Scores" and "Time" pages. A new TimeChart, picTime, is filled alongside picTrend.

Both loadChild and printProgress need the same days, so I add a private helper, practice(HistoryStore *). It takes today from the platform clock in local time and returns empty days when there is no history. The header needs the practicetime include for PracticeDays. Tests should pin down that a missing store gives empty days, that days are counted up to the local date, and that odd stored end times, such as a game that ended at no valid time, do not break reading.